A passphrase read from a passphrase file, from standard input, or typed at the terminal can contain a NUL byte, and today it is accepted as it is. The library takes the passphrase as a C string, so everything after the NUL is silently dropped. The key would then be opened, or tried, with only the part before it. Such a line should be refused with a clear message that says the passphrase contains a NUL byte. The exit status should be the same as for an over-long line, and no key operation should be attempted.

At present `Passphrase::read_line` returns a bool. It is true when a line was read. It is false either when the line is longer than `kMax` or when `read` failed, and in that case `err` holds errno. Both callers, the terminal prompt and `read_passphrase_file`, check `err` first. Any remaining false is then treated as "too long": the terminal path flushes input and fails with `kExitRefused`, and the file path fails naming the first line of the file. Nothing looks at the bytes themselves. A NUL inside the line stays in `buf_`, `len_` counts past it, and `c_str()` hands the library a string that ends early.

Stripping NULs or cutting the line at the first one would both quietly change what the user meant, so refusing the line is the only honest outcome. That makes three results where the bool can carry two. I am replacing the bool with an enum, `Line { kRead, kTooLong, kHasNul }`, so each caller can name the specific problem. A read error keeps returning with `err` set. Because both callers test `err` before anything else, it can share `kRead` without being mistaken for success. I am not adding a second out-parameter, because it would just spread the same information across two places.

The check belongs inside `read_line`, after the length test and before the trailing `'\r'` is dropped and `len_` is set. It should be a `memchr` for `'\0'` over the first `got` bytes, and it should wipe the buffer exactly as the too-long path does. Bytes past the first line are probably not part of `got`, so a NUL on a later line should not matter. An over-long line that also holds a NUL reports "too long", since that test comes first. An empty line is still fine, and so is a lone `'\r'`.

Each caller gets its own message, in the wording that caller already uses. In `read_passphrase_file` the message says "the first line of PATH contains a NUL byte". At the terminal it says the typed passphrase contains one. Both use `kExitRefused`. On the terminal I do not flush for the NUL case, because the line was read up to its end. The tty restore and the signal resets run before any of these checks either way. The header comment for `read_line` also needs to explain why a NUL is refused.

Tests should cover the following. A passphrase file whose first line is "ab\0cd" is refused with the NUL message and the refused exit status, and the library is never called. The same content given through `-` on standard input behaves the same way. A NUL that appears only after the first newline does not cause a refusal. An over-long line still gets the length message. A normal line, with or without a trailing `'\r'`, still reads as before.